The tests for the main drawing window reach into it through process-wide window globals and the form's public members: its timers, its object table, its panel and frame pacer. That ties every test to those globals and keeps them alive in the application code. The suite should instead reach each window through what the test fixture hands it, and find internal timers by their object names. The responsiveness checks must behave exactly as before: drag-frame counts, quick versus full-detail frames, and the single full frame at rest.

The responsiveness fixture works on the global `Form1` throughout. Its setup stops `Form1->Tim_Blink`, edits `Form1->Objects()[0]` into an outlined ball and calls `Form1->DrawFrame()`. `Picture()` grabs `Form1->Panel()`. Both tests then read `Form1->Pacer()` and `Form1->FramesDrawn()` around simulated drags. Each of these reads needs `Form1` to be a reachable global, and the blink timer to be a public data member.

The wider move takes the window globals away. The fixture now supplies the windows: a window accessor for the `QMainWindow` itself, a reference for the drawing and scene side, and the application object for the secondary windows. Once the globals are gone, this file cannot compile as it stands. I want every `Form1->` reference here apart from the blink timer to go through the fixture's frame accessor, so this file matches what the main window tests and the view and pick tests are switching to.

For the timer, I could add a getter for each timer on the form. But the timers already carry object names such as "Tim_Blink", and a generic named-child lookup keeps them out of the form's interface entirely. That is why I use `Named<QTimer>("Tim_Blink")`, the same lookup the timer-layout test uses. Frame-level things like `Pacer()`, `Panel()`, `Objects()` and `DrawFrame()` still have accessors on the frame, so I keep calling those.

Some edge cases need care. `Picture()` is a static member, so the frame accessor has to be callable from static context, as it already is in the view and pick helpers. The second test takes `pacer` once as a pointer and captures it in the `qWaitFor` lambda. That only holds if the pacer object lives as long as the test, which it should, since the window is created per fixture. A misspelled timer name would probably give a null pointer and crash rather than fail cleanly. That is worth a look in the lookup helper, but the name here matches the object name used elsewhere. The setup still sets `Tim_Blink` aside before drawing, so blinking cannot add frames and upset the exact counts.

Other places need the same treatment. The main window tests, the view and pick tests and the document tests all move the same way. The view and pick fixture no longer deletes and rebuilds `ObjSet` by hand; it overrides a hook that gives the shape list. The shared fixture probably has to build the application per test and expose these accessors. I should also grep for any remaining use of `Form1`, `Tenkey`, `ObjSet`, `ObjList` or `XYZ_Mon` before the globals are deleted.

The tests themselves should pin down unchanged behaviour. With `setSlowFrameMs(1e9)`, two mouse moves should give at least two new frames, none of them quick, and no extra frame after `kRestMs + 200` once the button is released. With `setSlowFrameMs(0.0)`, the drag frames should leave out the outline, so the picture differs. After release there should be exactly `released + 1` frames, and the picture should match the full one from before the drag. Only the way the tests reach the window changes.